When the live camera view is hidden or minimised, a still capture gets a stale picture, because frames only flow while the view paints. A capture should always be a picture of the moment it is taken. It should be frozen, zoomed, mirrored and turned exactly as the view would show it, and taking it should not push frames to the hidden view.

Today `copyCurrentFrame` hands back the last frame delivered to the stream, so the test can compare the copy with `recorder.frames.first()`. Frames reach the stream only through `requestNextFrame`, which the view issues when it paints. A hidden view issues none, so every capture repeats the same old picture. I don't want to fix this by driving a frame through the stream, because that feeds the hidden view and the recorder. Instead, the copy produces its own frame from the source and runs it through the same transform the view uses: rotation, mirroring, zoom, and, while frozen, the frozen picture. Afterwards the recorder must still hold exactly one frame, and the copy must be 240×320 after the turn.

Because a copy no longer needs a delivered frame, the old check that a freshly started stream with no frames yet returns `CameraCodes::NoFrame` stops making sense. In the test, NoFrame now applies after the stream is released, probably meaning there is no open stream at all. The freeze test then starts a new stream. While frozen, a copy has to equal `recorder.frames[0]`. The capture-level test should pin down that two captures 500 ms apart differ while the view's frame cache key stays unchanged, and that a software rotate turns the capture as well.